The reading API uses two naming patterns at once. The calls that return a Status carry a "From" suffix (DctImage::ReadFrom, ReadDCTBitsFrom, ReadDeflateZipFrom). The plain names (Read, ReadDCTBits, Decode, ReadDeflateZip) are the variants that print an error and exit the process on failure. This is the wrong way round. The plain name should be the Status-returning call, and the process-exiting variants should say so in their names with an "OrExit" suffix. That way, calling code that can end the program is easy to spot.

Right now DctImage::ReadDCTBitsFrom and DctImage::ReadFrom do the real work and return a Status. ReadDCTBits(stream) and Read(stream) are thin wrappers. Each builds a DctReadOptions, sets chunk_errors to WriteToStderr, and passes the result to FatalIfError. Decode works the same way over DecodeTo, and ReadDeflateZip over ReadDeflateZipFrom. The problem is purely one of naming. Anyone reading Read(f) can't tell it may terminate the process, while the "From" suffix on the good path means nothing.

I'm renaming rather than adding aliases. Keeping both spellings would leave the ambiguity in place. So ReadDCTBitsFrom becomes ReadDCTBits, ReadFrom becomes Read, and the old wrappers become ReadDCTBitsOrExit and ReadOrExit. DecodeOrExit and ReadDeflateZipOrExit follow the same scheme. Three old names, Read, ReadDCTBits and ReadDeflateZip, now refer to the Status-returning functions, which have a different signature. An overlooked old call could therefore still compile against the other overload and quietly change behaviour. I need to find every call site: the image-set reader's ReadChannels and ReadDATOpened, the memory-failure and hostile-size tests, and the image-set read test. The header declarations also need updating.

The fatal messages tag their origin as "[DctImage::ReadDCTBits]" and "[ReadDeflateZip]", and the memory-failure tests match those strings exactly. After the rename these tags line up with the function that produces the error, so they should stay as they are. The behaviour itself doesn't change. The existing EXPECT_EXIT tests with exit code 1 and the Status-path tests should pass unchanged once they call the new names, and that is what confirms the rename is complete.